The CSV of learner results has no column saying which session (séance) each row came from. Once results from several sessions sit together, as a per-class report needs, rows cannot be told apart. Each row should carry its session number, placed right after the date.

Today the export starts its header with "Date;Apprenant;Compte;Note sur 20;". Each row carries the learner, account, score, minutes and the other fields, but nothing names the session. A single-session file gets by without it. The new class-level report, which is also meant to accept --seance, needs results that say which séance they belong to, so the number has to live in the rows themselves. I put the column directly after Date rather than at the end. The date and session then read as one key, and every existing column keeps its order relative to the others.

The existing formatting has to stay as it is: the UTF-8 BOM, CRLF line ends, quoting of a field that holds the separator such as "Léa Martin; 4e B", and decimal commas in minutes and score. The test should pin the new header prefix "Date;Séance;Apprenant;Compte;Note sur 20;". It should also check that both data rows, from a single-session source, carry 1 just before the learner name. The warning naming line 22 on stderr should still appear.